Every time an Expert computer seat decides a play or what to do after a draw, it recounts every card it can see by walking all the grids and the discard pile. We want these decisions to use a running record of the cards seen this round, kept up to date as cards move. This makes each decision cheaper. Callers without such a record must still work as they do now.

Today choosePlay and chooseAfterDraw take a level, the table, the seat and a Random. For Expert they call expert::choosePlay and expert::chooseAfterDraw, which probably build their counts from scratch: gridOf over every cell, plus a Tally over the discard pile. The engine already knows each moment a card turns face up, goes onto the pile or is reshuffled away. So it can keep the seen cards in one object and hand that object to the bot.

I add an optional const expert::SeenCards* parameter, defaulting to nullptr. A forward declaration in a nested namespace is enough here, so this header does not have to include the expert header. With a null pointer the Expert path counts as before. Classic seats ignore the pointer. The engine passes &seen_. A test should check that Expert decisions are the same whether the record is given or counted, including right after a reshuffle and across a new round.